The code that splits a child's stderr into lines, keeping an unfinished line until its newline arrives and cutting every line to 1,200 bytes, is copied in two walled-child classes. Any fix to one copy can miss the other. It should live in one place and behave the same for both.

Today `Child::takeMessages` and `WalledAccessReader::takeMessages` each run the same loop. They read stderr, append up to `4 * lineLength` bytes of each newline-ended piece to a `partLine_` buffer, and hand the line to `takeLine`. They keep up to that many bytes of the unfinished tail, and when `all` is set they flush whatever is left. The copies match, so the duplication is the whole problem. I'll pull the loop into a small class in the wall header. It owns the pending bytes and the length cap, and calls back once per line. A free function would still leave each caller holding its own buffer. With a class, both members become one object built with `4 * 300`.

The behaviour must stay exactly the same. Lines over the cap are cut, not split. A tail arriving across several reads is capped in total, not per read. An empty line still produces an empty call. The final flush skips an empty tail. A test should feed bytes in pieces, including a line split mid-way and one far over the cap, and check the lines that come out with and without `all`. The access reader's header needs the namespace-qualified type.